When many users behind one address log in at once, for example right after the server starts and nothing is remembered yet, the attempts refused because the address already has its share of checks under way, or because no place to wait is free, are counted as failures against that address. Enough of them block the address, so legitimate users who only asked at a busy moment get locked out. An attempt refused for want of room should never block anyone. Those users should be told the server is busy and get in when they ask again.

Today LoginThrottle::Begin refuses a check once an address has inFlightPerAddress checks under way, and on that refusal it calls Fail with the address allowance. Finish does the same for every outcome other than kGood, which includes kUnchecked, the outcome LoginChecker::CheckOnce reports when no place was free. Both paths feed the same failure counter that wrong passwords use. A burst of correct logins from one address can therefore pass addressAllowance and start a doubling block without a single wrong password. The existing test even records this: after eight in-flight checks, one more Begin is refused, and the test moves on without asking what that refusal cost the address.

The fix needs to say that a refusal for want of room carries no verdict on the password. I don't want to simply stop counting it, though. Look uses the address's failures plus inFlight to compute standing, which ranks who gets a place, and an address flooding us should still rank lower than a quiet one. So I'll give Entry a separate count of unchecked attempts, with its own lastUnchecked time. A helper counts one refusal: it forgets stale counts first, increments, and stamps lastSeen as well. Begin and Finish's kUnchecked branch call that helper in place of Fail. Look adds the new count into standing. Forget clears it after forgetAfter, the same way it clears failures. Only kBad still reaches Fail.

When a check from the address passes, Finish already erases the pair entry. At that point it should also reset the unchecked count: a right password shows the refused attempts came from real users, so the address goes back to its usual rank. One edge is that Finish drops the address entry when failures and inFlight are both zero. After the reset, unchecked is zero on that path too, so dropping the entry loses nothing. On the kUnchecked path Finish returns zero and never deletes, so the lowered standing survives until a pass or until it is forgotten.

The comments in the header have to change with the behaviour. The class comment should say such refusals are no failures. The comments on Begin and Finish should say they lower standing, not count against the address. The CheckOnce comment says "for want of a thread", which should become "for want of a place".

For the throttle test, I'll fill eight in-flight checks on one address. Then I'll refuse twice addressAllowance more attempts and assert the address is still not blocked. Finish with kUnchecked should return zero and leave it unblocked. Its standing should be worse than an untouched address's. After the remaining checks finish good, the two standings should be equal again.

For the checker I want a burst test, which means the fixture must accept custom LoginLimits. I'll turn the lambda-initialised limits_ into a static TestLimits and take limits as a constructor parameter. LoginCheckerAtCapacity then sets inFlightPerAddress to 2 and addressAllowance to 4, so eight users from one address overflow both the per-address share and the three wait places. The test runs rounds of AtOnce, re-sending everyone who got kBusy. It asserts that no one ever gets kBad, that each round lets someone in, and that all are in by the eighth round. Counting verdicts with a nonzero blocked duration into blocks_ lets it also assert no block was ever started.